The driver never uses the daemon's fetch-ahead. DeviceClient can ask ahead for the next network request and send that request in the same write as a verdict. The driver reaches its device only through the base CDevice, and only CDeviceSocket offers prefetching, so the driver never turns it on. As a result, every request that the rules decide still costs the poll a full round trip to the daemon. Once the driver starts, each verdict should carry the next fetch-ahead. Requests the rules decide should then need no fetch of their own.

Today CFirewallDriver::Init builds the notifier and sets the poll timer. It never asks the device to prefetch. PrefetchNetworkRequest exists only as a plain method on CDeviceSocket, so code that holds a CDevice cannot reach it. I'll make it a virtual on CDevice that returns false by default, for devices that cannot prefetch. CDeviceSocket will override it. Init then calls it once when a device is present, with sizeof(CNETWORK_REQUEST_ALIGNED) as the output size. That is the larger of the two record forms the driver accepts, so either one fits. After that first prefetch, the client itself carries the next fetch-ahead with each verdict, so Init is the only place the driver needs to start it. I'll check how FetchAndDecide treats a request that has already arrived. Probably it consumes it without issuing IOCTL_GET_NETWORK_REQUEST.

I want a driver test, and it needs to wait on the fake device's calls the way the device-client test already does. That test has a free AwaitCalls helper that polls CallsOf for up to 2000 one-millisecond steps and then sleeps 50 ms so the answers can land. I'll move it onto FakeDevice as a member so both test files share one copy. The client test then calls device.AwaitCalls. Its behaviour stays the same.

The new driver test queues two requests that the rules allow, then inits the driver. It waits for the first wait call made ahead at Init and runs FetchAndDecide. It checks that the last two calls are IOCTL_SET_VERDICT and then IOCTL_WAIT_NETWORK_REQUEST, sent in the same device read. It also checks that both verdicts, for handles 21 and 22, arrive in order, and that IOCTL_GET_NETWORK_REQUEST was never called.